Today a move makes no sound at all. Each played move should give the player one sound that tells them what kind of move it was: a check, a capture or a plain move. A check outranks a capture, and a capture outranks a plain move. This should hold the same for moves made by clicking and moves typed in. A check that was already standing should not sound again on every later move.

Game::CompleteMove calls StoreNextPly with RuleSteps::Apply and throws away the MoveResult. Then it redraws, writes the notation line and refreshes the glance, and nothing reaches the window that could make a sound. I will keep that result and, after ShowGlance, pick one sound. The order is check first, then a capture if result.captured is a piece, otherwise a plain move. I will hand that to the WindowPort through a new virtual. Every port needs it: the Qt window, NullPort, and the test FakePort. The fake will count the calls and keep the last sound.

For check, the rule has to be "gives check", not "is in check". In a four-player game one king can stay in check while other players move, and KingsInCheck on the new board alone would sound check for each of those moves. So I compare the board before the move with the board after it, and sound check only when some king is newly in check. The test runs a rook check, then a capture typed through eInputChange and bbPlayClick, then another check, then a move by Brown while that check still stands. That last move has to sound as a plain move, and soundCount must rise by exactly one per move.